Each test class repeats the same per-test setup and teardown by hand: it creates a temporary home, sets the language number, and at the end unloads whichever forms are still loaded, pumps events and drops the home. The copies drift, and a form a test forgets to unload can leak into the next test. Every test should get one shared, reliable fresh-environment setup and cleanup instead.

In the save-dialog test, `init()` builds a `testsupport::TempHome` inside a `unique_ptr` and sets `TaalNummer = 10`. `cleanup()` unloads `frmVeldom02` and `frmOpener` if they are loaded, calls `DoEvents()`, and then resets the home. This cleanup only knows about the two forms this file happens to use. Other test files probably carry their own variant of the same pattern. I want one helper object that owns the whole lifecycle. It is a value member with `Begin()` and `Einde()`, and `Begin` takes an options struct. This test passes `.mailTxt = false`, which suggests the helper can seed a mail text file and this test does not want it. I still need to confirm that `Begin` sets `TaalNummer` the way `init` did. I also need to confirm that `Einde` unloads every loaded form, not only these two, before it tears down the home. Once this file no longer uses `std::unique_ptr`, the `<memory>` include can go.

Other tests are moving toward shared helpers in the same way. The results tests replace the show-main-window, click `cmdInvoeren`, `DoEvents` sequence with `OpenInvoer()`. A good check is that one test can leave `frmVeldom02` and `frmOpener` loaded and the next test still starts clean. Each test should also still see `NieuweNaam` and `namen` reset.